The robust 5PL fit's two objectives, the absolute-deviation one and its least-squares companion, each repeat the same per-point evaluation of the rising five-parameter curve. The same formula is also copied across the other logistic fits. The optimiser calls these objectives many times per fit, so this copying costs time, and the copies can drift apart. Both objectives should keep returning exactly the values they return today while sharing one curve evaluation with the other fits. The file should also log through the project's common algorithm logging rather than its own fit-specific log helper.

Today `lad_lc5p_func` and `ls_companion_func` both unpack the parameter vector. Each builds the bottom as `g_lowestBottom + std::pow(10.0, p[0])`, takes `logC` as `std::log(c)` when `c > 0` and 0 otherwise, and then loops over the points. For each point it computes `a + (d - a) / std::pow(1 + logisticPower(c, logC, b, x[i], logX[i]), e)`. The absolute-deviation objective also evaluates `std::pow(10.0, p[0])` a second time for the constraint penalty. The two objectives already share one `objectiveCache()` refreshed with `Basis::Given`, which supplies `logX` and the weights. So the data-side work is cached, but the curve itself is recomputed separately in each objective.

My plan is to ask the cache for the fitted curve, through `risingCurve(a, p[1], p[2], p[3], p[4], false)`, and keep only the residual sums in each objective. The 4PL fit gets the same treatment, with a fixed exponent of 1.0 and the flag set to true. In 5PL I pass the fitted exponent and false, so the flag probably marks the exponent as fixed. The helper should return the same numbers as the old loop. I compute the offset once with `powerOfTen` and reuse it for the bottom and for `ApplyConstrainsOnFittedParameters`. An alternative would be a local helper in this file, but the other logistic fits are moving their curves into their own `ObjectiveCache` instances. Keeping the formula in one place is the point of the change.

There are some edge cases. `risingCurve` has to reproduce the `c > 0` guard on `logC`, and it has to give the same handling at x equal to 0 that `logisticPower` gives with `logX`. The returned pointer `f` refers to storage inside the shared cache. That is fine here, because each objective reads it straight away and calls the cache for nothing but its weights before the loop ends, even though both objectives write to the same buffer. `powerOfTen(p[0])` must agree with `std::pow(10.0, p[0])`, or the fitted bottoms shift slightly. Beyond this, the log include and the `using` declarations move to `AlgLog`. Any remaining `num` calls in this file then resolve there, and `logWith` becomes available for lazily built messages.

A test should fix parameter vectors, including ones with `c <= 0`, a zero concentration and a non-unit exponent. It should check that both objectives return the same values as the current per-point formula. It should also check that calling one objective between two calls of the other leaves each result unchanged.